The window always fills the client area with the picture at whatever scale fits, so pixels come out uneven when the scale isn't a whole number. Players who want crisp, even pixels need a window option that shows the picture only at whole multiples, as large as fits and centred in black. It should be remembered between runs alongside the other options. It belongs to the window, not the game, so recordings must not carry it. Separately, setting SKY_PRESENT should let a user pick how frames reach the screen, and the program should say what it decided.

Right now the main window builds its `ClientArea` with nothing but a parent, so the client area can't be told which presentation path to use. The window's own actions are limited to the full-screen keys added in `addFullScreenKeys`. I want the path decided once per run, before the first window exists, so I'll keep it in a function-local static that a lambda initialises. The lambda reads `SKY_PRESENT` and hands it to `choosePresentation`, and the window passes the result into the `ClientArea` constructor. The choice's `why` text goes to stderr only when the variable is set. A user who asked gets told the outcome, including when their word wasn't understood, and everyone else sees no output. The tests call `choosePresentation` with a graphics-device flag, so with a single argument here it probably works out that flag itself; I should check how.

For Whole Multiples Only I'm going through the menu's `addWindowOption` rather than a `MenuItem`, because anything routed through `menuClicked` reaches the event handler as a game command and would end up in recordings. Its callback sets the mode on the client area and saves it through `saveWholeMultiplesOnly` when `settings_` exists. At startup the saved value has to check the action without triggering that callback, otherwise reading the setting would write it straight back. So I'll hold a `QSignalBlocker` while calling `setChecked`, then push the same value into the client area directly. With no settings store the option starts off. The header needs a member pointer for the action and an accessor so tests can reach it.

Tests should pin down several things. Triggering the action checks it and turns on the client area's mode. It produces no handler clicks. It stores "True" under `[Options]`, and a second window built on the same file starts with the option on. Toggling it there writes "False". The menu spec needs a separator and the new item. On the scaling side, tests should cover the largest whole-multiple placement, centred, across a few window sizes and pixel ratios.